When the MISC1 walk recreates a table (drop and create from the record's text), that table's indexes disappear with the drop. An index record is rerun only for status 'N' or 'U' or during a refresh, so the recreated table ends up missing its indexes. Any index on a table recreated in the walk should be rebuilt, unless the index record's status is 'D'.

The walk goes through MISC1 for the state's entry id and handles table and index records. A table record with 'N' or 'U', or any table in a refresh, is dropped and then created again from its text. An index record's text runs only for 'N', 'U', or a refresh. So in a non-refresh synchronize, a table with status 'U' gets recreated while its index records, already at 'O', are skipped, and the new table has no indexes. I want the walk to set up all table records first and then the index records, both in store order. During the table pass I record which tables are recreated. An index record then also runs, for any status except 'D', when the table it names after "on" is in that set.

Doing two passes avoids the case where an index appears in the store before its table. Tables whose name is not a plain identifier are reported and skipped, so they never enter the set. The name after "on" has to be parsed and compared the same way the table names are, which still needs a check. The existing tolerance for a change-marker index that already exists (isDirtyIndex) stays as it is. Tests should cover a 'U' table whose 'O' index is rebuilt, a 'D' index that is not rebuilt, an index stored before its table, and an index whose table was not recreated, which stays untouched.